The terminal player has four rough edges. It leaves CORVINA.CFG in whatever directory it is started from. It offers no way to pick the playback mode (tracker or exact) that the window lets you choose. It prints song titles as raw code page 437 bytes, so accented names come out garbled. And it always prints an internal "object window" debug line.

Wanted: settings go in the user's configuration folder, but a CORVINA.CFG already in the current directory is still used. `play` accepts `--mode exact|tracker` and stores it the way the window does, and rejects other values. Titles print as UTF-8. The debug line appears only when CORVINA_DEBUG=1 is set.

Today RunCli changes into the test's temporary directory and starts corvina-cli with only SDL_AUDIODRIVER=dummy set. PlaysTheListOnceAndExits then reads CORVINA.CFG from that same directory to check that --rate 11025 and --bits 8 were stored at offsets 1040 and 1080. Once the settings file moves to the configuration folder, that test would look in the wrong place. Worse, a test run would start writing into the developer's real ~/.config. So the helper has to point XDG_CONFIG_HOME at dir/config for every run. I prefer that over overriding HOME. The settings code honours an absolute XDG_CONFIG_HOME first, which keeps HOME and anything else that depends on it untouched. I also give RunCli an optional `env` string, placed before the binary, so a single run can add a variable such as CORVINA_DEBUG=1.

The settings side already defines the new behaviour. SettingsFileLocation prefers an existing CORVINA.CFG in the current directory. Otherwise it uses $XDG_CONFIG_HOME/corvina/, or $HOME/.config/corvina/, creating the folders as needed. The mode is now the first byte of the old reserved area, offset 1088: 0 means tracker and 1 means exact. The terminal player still has to parse --mode, reject anything except exact or tracker with "bad value for --mode: …" and exit 2, as --rate already does. It then writes the byte the way the window does. Turning titles from code page 437 into UTF-8 and gating the debug line behind CORVINA_DEBUG also belong in the CLI or wherever that line is printed. Both places still need a look.

For the first run, the second song gets the title bytes "s\x82\x82", which is code page 437 for "séé". The announcement must then read "séé" in UTF-8. The first song keeps a plain ASCII title so ordering can still be checked. That run also asserts that no "object window" text appears, that no CORVINA.CFG exists in the working directory, and that config/corvina/CORVINA.CFG is 1580 bytes long. That file must hold 11025 at offset 1040, 0 at offset 1080, and 1 at offset 1088 for --mode exact.

The compatibility path matters as much as the new one. People upgrading keep their CORVINA.CFG next to where they run the player. So I copy the settings just written into the working directory and run again with --mode tracker and CORVINA_DEBUG=1. The local file must win. Its byte 1088 becomes 0, and the rate at offset 1040 stays 11025. That proves the file was rewritten in place, not replaced with defaults. The copy in config/corvina must still show 1. The same run checks that the debug line, "*******object window", appears when the variable is set.

The BadInput test gains one case next to the bad-rate one: "--mode fast" must exit 2 with the message naming the value. Because every run now uses the isolated config folder, those failure runs can't touch the user's settings either, even if they manage to create a file before rejecting the arguments.

I leave out the edge cases the settings unit test already covers: a relative XDG_CONFIG_HOME being ignored, a short file opening in tracker mode, and unknown byte values counting as tracker. Repeating them through a child process would only slow the suite down. The CLI test should prove the wiring: where the file lands, that the local file takes precedence, how --mode maps to byte 1088, the UTF-8 titles, and that the debug line shows only on request.